Tidy up code that no longer earns its place. The Chromium flag tests still check that a page's garbage collector is exposed on top of a user's own flags. That helper is going away in this cleanup, so its checks should go too. The remaining flag checks must keep passing.

The flag test block checks several flag helpers. These are withOverlayScrollBars, which appends OverlayScrollbar to an existing --enable-features list, and withQuietChromium, which leaves --log-level=0 untouched. It also checks withPageGarbageCollection. That one is expected to add --js-flags=--expose-gc after a plain "--no-sandbox" and to leave an existing --js-flags value alone. Its comment gives the memory figures for a 10,000-person PDF.

The same cleanup moves the notes-to-sentences loop that was duplicated in the export controller and the staff import dialog into one shared function, and it drops the personName test. If withPageGarbageCollection is removed, these two QCOMPAREs would no longer compile. Keeping them and deleting the helper is not an option. Before I remove them I still need to confirm that nothing else calls the helper, and how the startup flags get --expose-gc without it. The overlay-scrollbar and quiet-Chromium checks stay exactly as they are and should still pass.